The HTTP cache item registry leaves the label-related stream items for codes 8192 (label format), 8193 (label background) and 8194 (label file) commented out. Those items therefore cannot be resolved from their codes. They should be registered so label data can go through the HTTP cache like the other items.

The registration table kHttpCacheItems maps numeric codes to stream item classes via StreamItemClassOf. It currently covers hotkey, notes (code 8) and PLU items, among others. The three label entries sit there as comments, probably because the classes TSDKSttpLabelFormatHttpCacheItem, TSDKSttpLabelBackGroundHttpCacheItem and TSDKSttpLabelFileHttpCacheItem were not yet available. Now that they exist in a label header, I can uncomment the entries and add the matching include next to the other httpcache includes, keeping alphabetical order. The entries stay sorted by code with blank lines between them, as the file's header comment requires.

I still need to check that the label header defines all three classes with exactly these names, and that nothing else in the table already uses 8192–8194. A test should resolve each of the three codes through the registry and confirm it returns the matching label class. It should also confirm that the existing codes, such as 8, still resolve as before.